Across the Qt front end, every file that shows text from the string table or from the core carries its own private helper for turning UTF-8 into a QString. The helpers go by different names (fromUtf8, qtext, qs), and some take an id while others take a string_view or a std::string. A few call sites skip the helper and do the conversion inline. I want one shared conversion that every Qt file uses in the same way, so that text handling stays consistent and a fix only has to be made once. Behaviour on screen should not change.

Right now this dialog defines an anonymous-namespace fromUtf8(std::string_view) that calls QString::fromUtf8 with the data pointer and a size cast to qsizetype. It uses that helper for the filter split in filterParts, the start directory text, the window title, the initial patterns, and the not-a-directory warning, including the caption it gets from strings::text(strings::Caption). The same body is copied in QtFeedback, FindSelectDialog (where it takes a const std::string&), MainFrame (named qs), and as qtext(strings::Id) in LoggingDialog, WaitDialog and DeletionDialog. DiskwardenApp spells the conversion out inline. None of these copies has a bug. The cost is the duplication and the mismatched names.

My plan is a small shared header, qt/QtText.h, with qtext overloads for std::string_view and for strings::Id. The Id form covers the dialogs that pass ids directly, and DiskwardenApp's AlreadyActive message collapses into a single call. I am choosing a header over keeping the local helpers under one name. Local copies would drift again, and one file holds both overloads side by side, so a shared pair is the natural shape. In this file every fromUtf8 call becomes qtext and the local definition goes. The anonymous namespace stays because filterParts is still in it.

One edge case needs checking. Some arguments are std::string, such as data.directory, data.title and the filesystem path string. With only string_view and Id overloads, a std::string has to convert implicitly to string_view without ambiguity, and Id must not be constructible from a string. Empty strings must still give empty QStrings, since the patterns fallback depends on isEmpty(). For tests, I would pin down that non-ASCII UTF-8 in titles, directories and filter strings comes out unchanged. I would also pin down that filterPatterns still splits on '|' and drops a trailing unpaired part.